When a tool command (merger, converter, stand-alone tools) makes sure of its component files, every file that fails to download or cannot be replaced pops up its own failure message. With four merge files, a user can face four near-identical boxes in a row, each repeating the advice to visit the maker's site. The command also carries on even when a file it needs is missing. The user should get one message per command that lists which files could not be had and why. When a needed file is missing, that message should say the command cannot go on.

Today EnsureComponent fetches one file when it is missing or has the wrong size. On failure it shows a two-paragraph text built by ComponentFailureText and returns a bool. The per-file TFailureTexts fields, whenOld and whenMissing, choose the wording. Callers such as EnsureMergeFiles call it four times and ignore the result, so each failure raises its own box. StartStandalone just returns silently when the tool file is absent. That is the root of the problem. The decision to tell the user is made per file, inside the download routine, and no caller ever sees the whole picture.

I plan to make EnsureComponent silent. It will return an outcome record: the file name as the user sees it, a fault (none, download error, busy), whether a file is in place afterwards (current or an old one kept), the updater flag, and whether the command needs it. A separate ReportComponents takes the command's outcomes and a "cannot" phrase such as "无法打开岚鹊转换(简易版)". It raises at most one box and returns true when every needed file is in place. I am splitting the failure text into ComponentFailureLine, one line per fault, and ComponentFailureAdvice, the site paragraph. That way the advice appears once, below all the lines. I considered keeping the per-file box and adding a "don't show again" guard. But that still can't state that the command will not continue.

The whenOld/whenMissing pair collapses into an updater bool. Whether to use the keep-old or next-time wording can be worked out from inPlace, so the enum values stay only for picking lines. A needed flag defaults to true. EnsureMergeFiles returns its vector. StartStandalone takes the outcomes plus the cannot text, folds in loader.gif as one more outcome, and reports once. Every other caller of EnsureComponent still needs a look, since its return type changes. Edge cases: all files fine means no box. A busy file that keeps its old copy is still in place. A missing file that is not needed must not trigger the cannot sentence.

Tests should pin the exact line texts, including that the updater's busy line equals the keep-old busy line. They should check that a multi-file failure yields exactly one box, and which thread it is raised on. The progress bar should handle an answer with no stated length, whether chunked or close-delimited, without stalling.